When an effect asks to drag a file out of its editor window, the editor takes the request and then drops it, so nothing is ever dragged. A held left-button drag-out request should actually carry the effect's offered file to whatever window is under the pointer, so users can drop it into another program.

Right now View::onMouseMove handles a drag-out only while the left button is held. It does so only when the definition has a dragOutFile and gfx_dragout_req is nonzero. It clears the request and calls dragOutFile, then throws its result away, and the comment admits there is no platform drag source. The window interface is getting startFileDrag, which takes an absolute path and an answer timeout, with kDragAnswerTimeoutMs for that timeout. So the view only needs to keep the returned path and hand it over. An empty path means nothing is offered, so I skip the call.

Once a drag starts, its pointer events, the release included, belong to it. The view would then never see that left button come up. So on success I clear heldButtons; otherwise a stale press would outlive the drag. When startFileDrag refuses, for example because another program holds the pointer, nothing changes and the button stays held. The request has already been cleared, so one request gives at most one drag.

The test should pin down three things. First, a file is dragged once per request, and heldButtons goes to 0 after a drag. Second, an empty path and a refused drag both leave the button held with no file dragged. Third, the request is taken in every case.